The full NTFS copy and the NTFS backup update both prepare their cluster bitmaps the same way, and that preparation is written out twice. The source's bad clusters are dropped from the source bitmap so they are not copied. The target bitmap is then rebuilt from the copy's own bad clusters. Having two copies of this logic invites them to drift apart. Both paths should share one piece of code, and their behaviour should stay exactly as it is now.

Today CopyNtfsPartition, once it has read the source bitmap, takes d.TotalClusters. It calls ReadBadRuns(false) and clears the bit of every cluster in each BadRuns entry, stopping at the run's end or at total. It then resizes TargetBitmap to SourceBitmap's size filled with zeros, calls ReadBadRuns(true), and sets the bits for the destination's bad clusters. UpdateNtfsBackup repeats this almost word for word right after ReadSourceBitmap. I'll lift the block into a free function, SeedCopyBitmaps(const LogicalDrive&), declared in the shared header. Its comment will say it must run after ReadSourceBitmap. I'm passing the drive in rather than reaching for LogicalDrives[CurDrive], because UpdateNtfsBackup gets its drive from Drive(). Passing it lets each caller hand over the drive it already holds. A variant that also reads the source bitmap itself is possible, but both callers handle a failed read differently: CopyNtfsPartition records the unreadable bitmap and returns false, while UpdateNtfsBackup just returns. So the read stays with the callers.

CopyNtfsPartition still needs total afterwards for CountUsedClusters, so it keeps its local. UpdateNtfsBackup's local total goes away; whether anything later in that function used it still needs a look. The edge cases carry over unchanged. Runs that extend past TotalClusters are clipped, and BadRuns is left holding the destination's runs afterwards, as before. A test should seed a source and a destination with known $BadClus runs, including one that crosses the end of the volume. It should then check both bitmaps, and the used-cluster count, against what the inline code produced.